The command-line query tool should be able to print a table with the same columns, headers and cell texts as the browser's server list. Today those texts exist only inside the GUI list model, so a text report would copy them and could drift from the browser.

Right now `ServerListModel::text` holds the whole switch. It reads names, map and mod as Latin-1, shows players as "current/maximum", gives the version text and the ping in milliseconds, and for a server that did not answer gives "(no answer)" in the Server column and only the host in Address. The header strings sit in a file-local array in the model's source. None of this really depends on the GUI, but it is trapped in a class that also pulls in list icons and the palette. The query tool should not link that.

So I move the column order, the header texts and `text` into a small core/browser unit, `ServerColumns`. The model forwards `text` and `headerData` to it. I keep the model's `Column` enum, since code probably uses `ServerListModel::Map` and the like, but I set each value from `ServerColumns` so the two cannot fall out of step. The `headerData` bounds check against `ColumnCount` stays as it is. The new header has to be added to the core build target. A test should pin each header, each column's text for an answered entry, the unanswered case, and that the enum values line up.